The haplotype matrix header still carries leftovers that nothing needs: a row type for cells gathered as bytes 0 and 1, and a count-of-non-zero-cells helper that only forwards to the ones counter and always reports true. They add noise and should go, leaving behaviour unchanged.

Right now the header declares HaplotypeRow, a vector of char holding a row's cells as 0 and 1 bytes. Its comment says a reader may gather cells this way before appending a row. It also defines countNonZeroCells, which calls countOnes over the same rows and returns true, since every cell is 0 or 1. Neither adds anything. The helper is a second name for countOnes with a boolean that can never be false, and the row typedef describes a reading path that probably no longer goes through this header. While readers elsewhere are being consolidated (line reading and the fatal-error printing are moving into shared places), this is the moment to drop them rather than keep them around for compatibility.

Before deleting I have to grep the project for HaplotypeRow and countNonZeroCells. Any caller of the helper should switch to countOnes and drop its check of the result, which was always true. Any user of the typedef should spell out std::vector<char> or, better, append to the matrix directly. Nothing in countOnes or countOnesAt changes, so the existing tests of count results should still pass. The main check is that the build stays clean with both names gone.